Chat has no way to share a workspace from inside the app. Users cannot copy an invite link for the open workspace or join one from a pasted link. When such a request fails, for example on a bad link, the user should see a short message that explains why. The message should go away after a while.

SharingState today holds the sync status, the joining flag and the status line's rect. It has nowhere to put a message about a sharing request the user just made. Copying an invite link and joining from one can each fail for a plain reason: the workspace is not saved, the link is not a Chat invite, or ORVO_CHAT_SYNC_URL is unset. The user needs to read that reason. So I am giving SharingState an optional notice string and a steady_clock deadline. show_notice sets both, with an eight-second lifetime in the source file. current_notice takes "now" as a parameter rather than reading the clock, so drawing code and tests can pass a fixed time.

I am keeping the notice in SharingState rather than in ChatApp because the status line already draws from there. The check is strict: the notice shows only while now is earlier than notice_until. ChatApp gains copy_invite_link and join_workspace. Joining needs the window loop to restart on the new document, which means a restart request and a session loop in launch. Tests should pin down three things: the notice is returned before its deadline, it is gone at and after the deadline, and a new notice replaces the old one and resets the deadline.